Closing the window while a preset transfer is still running can give up on that transfer even though the device is still there and may yet answer. The close runs its own stall timer, and when that timer fires it ends the link and leaves the device muted, holding part of the load. The close should instead wait for the transfer for as long as the link is alive. It should finish only when the transfer ends with its last frame or the link itself ends. At that point it should say what was left on the device.

Today `CloseAfterTransfer` does two things when a transfer is under way. It connects `PresetTransfer::transferEnded` to `SLOT_CloseWindows`, and it also starts a single-shot `QTimer` of `ScaledMs(kCloseTransferStallMs)`, which equals `DataCommunication::kHeadFrameLimitMs`. Each `DeviceLink::progress` restarts that timer. If the timer fires, `SLOT_CloseWindows` runs while the transfer is still `UnderWay()`. That path calls `StopWorker` and `LinkClosing` and ends the link. So the close keeps a clock of its own beside the link's. Even though it reuses the same constant, it is a second judgement of "stalled" that can fire independently of the worker. It can cut off a transfer the link itself has not given up on.

I'd rather drop the timer entirely than tune its interval. The worker already ends the link when a frame goes past its limit, and that ending reaches the close through the transfer's end or the link's end. I think one authority on when the device has stopped is enough, and it belongs to the link. `CloseAfterTransfer` then only connects `transferEnded`, queued, and `kCloseTransferStallMs` goes away. The `UnderWay()` branch in `SLOT_CloseWindows` still matters for closes that do not wait, such as handing back to the launcher for another model's device. Its comment should say that instead of "did not end in time". I should confirm that a link that drops mid-transfer really makes `transferEnded` fire, or otherwise reaches the close. If it doesn't, the window would never go.

The test for a device that stops answering should close the dialog and wait well past the fade, ten times over. It should then check that there is no quit, that the link is still connected, and that no message boxes have appeared. Then it unplugs the device and expects one quit, with the disconnect notice followed by the cut-off-load notice, and the device's main output still off.